The popup menu's items are written down twice. The layout lists each entry with a name, a caption and whether it is the default. Separately, a `MenuItem` enum with a fixed list of Activer, Ouvrir and Quitter is repeated in the Win32 menu, the Qt menu and the form's dispatch switch. Adding or reordering an entry in the layout therefore means editing every backend, or the items quietly drift out of step. The menu should be driven by the layout alone. Both backends should report the pick by the entry's name, empty when nothing was picked, so the form can dispatch it like any other control event.

Today the Win32 `PopupMenu` keeps its own `kItems` array in the layout's order. `CommandOf` searches that array linearly and returns 0 for an unknown item. The constructor walks `layout::PopupMenu()` but stops at whichever of the two lists is shorter, so a layout entry beyond `kItems` is silently dropped. `Track` maps the returned command back through `kItems`, falling back to `MenuItem::None`. The Qt menu has one member pointer per item, and `Form1::RunMenuItem` switches over the enum. The duplication is the cause: the enum and the array restate what the layout already says.

I'll make the entry's name the identity. A command becomes `kFirstMenuId` plus `layout::MenuIndex(name)`, so the layout's position is the only source of truth. I could keep the enum and derive it from the layout, but then every backend would still need updating whenever an entry is added. Strings also let the form route the pick through `RaiseEvent(..., ControlEvent::Click)` like other controls, instead of a hand-written switch.

The edge case is `Track` when the user dismisses the menu. `TrackPopupMenu` then returns 0, which is below `kFirstMenuId`, so I must check `command >= kFirstMenuId` before indexing. The index must also be below `entries.size()`; otherwise I return an empty `string_view`. The returned view points into the layout's entry names, which are probably static, so returning it should be fine, but that is worth a look. `CommandOf` relies on `MenuIndex` for names not in the layout; what it does there needs checking.

Elsewhere: the `MainWindow` interface returns `std::string_view`, the Qt menu keeps a vector of actions in layout order, and the tests pass names instead of enum values. Tests should pin down that the default item's command equals `CommandOf("Quitter")`, that Activer's caption can still be read and written by its command, and that Escape yields an empty name.